Asset text files that were saved in UTF-16 or UTF-32 with a byte-order mark are not understood today. Only a UTF-8 mark is recognised, so such a file is probably taken as "not UTF-8", read one byte per character with a Warning, and shown to the user as garbage. Files like these should be read as the text they hold, edited, and written back in the same encoding, mark included, byte for byte. A file whose mark names an encoding that its bytes do not follow should fail to read with a clear reason. Silently guessing is not acceptable.

Right now a file's encoding is described by two booleans, byteOrderMark and latin1. textOfFile fills them in and always returns a QString. AssetFile::read traces a Warning when latin1 comes back true, and write turns the text back into bytes with bytesOfFile. On failure it says the file is not UTF-8 and the text holds characters its encoding cannot hold. The tests check encoding.latin1 directly, both in the asset file tests and in the template store test that saves a non-UTF-8 template back as it came.

The root of the problem is that the description cannot say "UTF-16" or "UTF-32" at all. A mark of FF FE or FE FF, or a UTF-32 mark, is not valid UTF-8, so the only outcome the present model allows is the one-byte-per-character fallback. Adding more booleans next to latin1 would allow meaningless combinations, such as latin1 together with UTF-16. So I replace latin1 with a single form field taking values like FileEncoding::Utf8 and FileEncoding::Latin1, plus the UTF-16 and UTF-32 byte orders. byteOrderMark stays as the flag for whether a mark was present. Callers then compare encoding.form against one value.

Once a mark names UTF-16 or UTF-32, falling back to Latin-1 would be wrong: the mark is a clear statement. If the bytes after it do not decode, for example because of an odd byte count for UTF-16, a length that is not a multiple of four for UTF-32, or an unpaired surrogate, reading has to fail. So textOfFile gets an error out-parameter and returns an optional. read passes the error up and returns nothing, and the header comment on read says so. One detail in detection matters: the UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark. The longer mark therefore has to be checked first, or a UTF-32 file would be misread as UTF-16.

Writing gains a new way to fail as well. A QString can hold a lone surrogate, which UTF-16 and UTF-32 cannot encode. bytesOfFile will return nothing for that, and the present error message would wrongly blame Latin-1. write therefore picks its message by form. It keeps the existing wording for Latin1, and for the other forms it says the text holds half of a character without its other half, naming the encoding through a nameOf helper. The Latin-1 message and the Warning text on read stay as they are.

Beyond the asset file code, every place that reads encoding.latin1 needs a look. The template store test moves to comparing form with FileEncoding::Latin1, and the asset tests do the same, including the value_or default in the UTF-8-reads-without-a-word check, which now expects FileEncoding::Utf8. The header comment on Text lists UTF-8, UTF-16 and UTF-32. The big table test of textOfFile and bytesOfFile is built on the two booleans and on a textOfFile that cannot fail, so it no longer fits here. It belongs with the encoding functions themselves, rewritten against form.

Tests for those functions should pin down the following. Each mark maps to its form, and the text starts after it. UTF-32 LE is told apart from UTF-16 LE. A mark followed by bytes that do not fit its encoding gives an error rather than Latin-1, while a UTF-8 mark over non-UTF-8 bytes still falls back as before. Every accepted input is written back byte for byte. An edited text goes back behind its mark. A lone surrogate written in UTF-16 or UTF-32 gives nothing.